The SSE2 backend has no fast route for two common blends. One is source-over onto destination pixels that are already fully opaque. The other is a lerp weighted by the source's alpha. Other parts of the blending code probably need both, so SSE2 builds either fall back to slower generic paths or cannot offer them at all.

The SSE2 backend should provide both operations, plus a cheap way to tell whether a block of destination pixels is entirely opaque. Results must match the scalar forms bit for bit, and the destination alpha must be left untouched.

Sse2Ops already has a word-wise lerp. It splits the even and odd bytes into 16-bit lanes, multiplies the difference by a 0…256 weight and recombines the bytes, and all four bytes of each pixel are stepped. For source-over onto opaque pixels and for the source-alpha lerp, the weight has to come from the source's alpha byte and spread across the whole pixel. The alpha byte itself must not move: an opaque destination stays at 255, and the lerp form leaves d's alpha as it is. So I want a colour-only variant whose odd-byte mask is 0xFF00 per 32-bit slot rather than per 16-bit lane. That keeps the G byte and drops the alpha byte's step. The weight spread is cheap. Shifting s right by 8 per word puts G in the low lane and A in the high lane of each pixel, and a lo/hi shuffle with 0xF5 copies the high lane over the low one. The lerp toward s needs those odd bytes anyway.

For source-over, the exact result is d + (s − d)·sA/255, and I want to reuse the ">> 8" lerp. The weight 256·sA/255 rounded down equals sA for every sA below 255 and equals 256 at 255. I get that by subtracting the all-ones result of comparing each lane with 255, which avoids a division or a table. sA = 0 gives weight 0 and leaves d unchanged. The source-alpha lerp simply uses sA + 1, which runs from 1 to 256.

The 16-bit multiply can exceed the lane range for large differences times 256. But only bits 8…15 of the product are kept, and the final byte add wraps mod 256, so the wrap gives the right byte. The opacity check compares every byte with 0xFF and requires movemask bits 0x8888, which are the alpha bytes of the four pixels. Colour bytes that happen to be 255 do not matter. I also add a kPairedSteps flag. How callers use it is decided elsewhere and needs a look there, along with the dispatch that picks these fast paths only when the opacity check passes.

Tests should compare against the scalar forms for every sA from 0 to 255, with special attention to 0, 254 and 255. They should cover extreme colour differences (0 toward 255 and back) and check that the destination alpha byte never changes. They should also check that the opacity check rejects a block in which only one pixel's alpha is below 255, and accepts a block whose colour bytes are arbitrary.